The debugger declares its own private copy of the project instance information interface, so it does not match what the host actually provides. It should work against the host's shared project-info contract, reading the data format from the project type, and its tests must keep exercising it.

The debugger header currently declares IComProjectInstanceInfo itself, with GetProjectDataId and GetDocumentSource. That declaration is going away, along with the IPrgDocumentSource forward declaration that only it needed, because the host's shared contract is the real one. That contract exposes a project name and a PROJECT_TYPE whose project_data.data_format carries the id. The fake project in this test overrides GetProjectDataId, so it will no longer compile. It needs to include the contract header and implement GetProjectName and GetProjectType. GetDocumentSource, the document count and GetDocData stay as they are.

GetProjectType hands back a pointer, so the PROJECT_TYPE has to outlive the call. I keep it as a value-initialized member of the fake, not a local. I point data_format at data_id.c_str() on each call rather than once at construction, so a test that changes data_id to a non-matching format still gets its change seen. The name can be a fixed "demo" string. The existing tests should still show stack frames at their elements. A case with a wrong data id probably needs a check that the debugger ignores that project.